Blob extraction on contact images is slower than it should be when the touches are far apart. The contour search is limited to the smallest rectangle that holds all foreground, so one touch near the top and one near the bottom still make it search nearly the whole frame, mostly empty rows. The empty-row check is also slow, because it branches on every 8 bytes of rows that are almost always black to the end. I want the cost to follow where the foreground is, while the blobs found, and their order, stay exactly what a search of the whole image gives.

Today extractBlobs calls foregroundBounds. That function trims empty rows from the top and bottom and ORs the remaining rows into a per-column mask to find left and right, and extractBlobs runs cv::findContours once on that rectangle, with its top-left as the offset. This is correct because outside the rectangle there is only background, and findContours pads around the image anyway. But it is only one rectangle. Two small touches at opposite ends of the frame give a rectangle that is almost the whole image, and every empty row between them is searched again by OpenCV.

The fix follows from the same argument that makes the rectangle correct. A contour cannot cross a row that is entirely zero, so any run of empty rows can split the image into independent pieces. I will walk the rows once and group rows with foreground into bands. A new band starts only when at least bandGapRows (32) empty rows separate two runs, because each findContours call has fixed overhead, and searching a few empty rows costs less than starting a second search. Each band is then cut to the columns its own foreground uses. Splitting at every empty row, or labelling connected components first, would call findContours far more often or read the image twice. Bands keep it to one cheap pass plus a handful of searches.

Order matters, because callers and the existing test compare against a whole-image search. OpenCV lists contours from the last found to the first. So I search the bands from the bottom up and append each band's contours in turn, which should reproduce the whole-image order. The per-band result goes into a scratch vector and is moved into contours. hierarchy is overwritten on each band, so I still need to check whether anything later reads it with findHoles set, since it would then describe only the top band.

On the edge cases: after a band ends I set y back to bottom, the row after its last foreground row. The skip loop then rereads those trailing empty rows, at most bandGapRows of them, which is cheap. A band always holds at least one foreground row, so the left and right scans in columnsUsed always stop. An image with no foreground gives no bands and no contours, where before it returned 0 early. That should still come out as zero blobs, but I will confirm that the code after the search handles empty contours. The bands, the column mask and the scratch contours become members so their memory is reused between frames. The header needs findBands, columnsUsed and those members declared.

rowHasForeground's old comment assumed rows exit early, but on contact images the rows are mostly black and are read to the end. I will OR 64 bytes together with no branch inside the loop, so the compiler can vectorise it, and test once per 64 bytes. The byte-wise tail stays for the remainder.

Tests: the randomized comparison with a whole-image search should use a taller image, so shapes end up both far apart and close together, run more rounds, and check order as well as content. A deterministic test should place squares with gaps of 31, 32, 40 and 1 empty rows, which straddles the threshold exactly. It should then check that the five blobs come out with their tops in reverse order.